While a series waits for its next shot, the terminal status line shows the countdown, the last picture and failures. It says nothing about what the series' schedule does next, such as a set start time or an end after a duration. Users watching a scheduled series should see that schedule on the waiting line, so they know when it will start or stop.

Progress::ShowWait builds a single terminal line and returns early when the output is not a terminal or there is no next shot. The line has the head, the next-shot text with its countdown, then "last" plus the last picture, then failures. Its only parameters are the SeriesProgress and nowMs, so it cannot say anything about the schedule. I will give ShowWait a third parameter, a ready-made schedule string, and append it after " | ". The caller, AwaitNextShot, passes run.ScheduleText(). Passing finished text keeps Progress from having to know about plans or windows, and the wording stays in the run.

An empty string adds nothing, so series without a schedule keep the line they have today. The schedule text sits after the next-shot part and before "last". The declaration and its comment in the header change to match. A test should check that a scheduled series shows the schedule text on its waiting line, and that an unscheduled series shows no extra separator.